When the store's SQLite file turns out to be damaged while the program is running, every failure ends up as a generic "file: error" message. The program keeps trying to write to the broken file, and the user is never told what actually happened or what to do about it. Once the file is known to be corrupt or not a database, the store should stop writing to it at all, refuse further units of work, and report the damage once in plain words, telling the user to restore their books from a backup. A damaged file found while opening should also be reported as damage.

Right now `exec` turns any failed statement into a StoreError built from the file path and the driver's error text. `pragma` and the inline `sqlite_master` count in `openOrCreate` call every failure "not a Haverlet data store or is damaged". Nothing records that the file is corrupt, so after a corrupt read the next `begin`/`commit` cycle happily tries again. `commit` on a failed unit runs `exec("ROLLBACK")`, and that can itself throw the generic message and hide what really went wrong. The store has no way to tell the data module, and through it the windows, that the file is broken.

SQLite already says when a file is damaged: primary result code 11 (corrupt) or 26 (not a database). The driver may report an extended code, so I mask the native code to its low byte before comparing. I want that check, the wording of the damage message, and the "SQLite's own words" detail (databaseText, falling back to text) as free functions. The read models and the data module can then use them too, without going through a Store. A `StoreFailure` helper gives everyone the same rule: damage becomes the damage text, and anything else keeps the old "file: error" form. The StoreError built from damage carries a second argument of true. I'm assuming the StoreError constructor already accepts that flag or gains it alongside this; that needs a look.

Inside Store, `exec` routes through a `fail` that marks the store damaged when the error is damage. Once the store is marked, every later failure is thrown as the damage message. That matters because after damage a refused write will fail for a different reason, and I don't want it reported as a read-only file. `markDamaged` is idempotent. It stores the message, sets `PRAGMA query_only = 1` so SQLite itself refuses writes even outside a unit of work, and calls the damage handler once. I run that pragma through a bare QSqlQuery, not `exec`: a failure there must not recurse into `fail`. The same applies to ROLLBACK in `commit`.

`begin` refuses outright when the store is damaged. `commit` rolls back if either the unit failed or damage appeared during it, then throws the damage message in preference to the generic rollback note. The `m_depth` decrement still happens first, so nesting bookkeeping stays consistent.

For opening, I fold `pragma` and the inline count query into one `readOnOpen(sql)` that takes the whole statement. It throws the damage text for codes 11/26 and keeps the old "not a Haverlet data store or is damaged" wording otherwise. The journal_mode check uses it as well. `readOnOpen` never marks the store, because the object is not yet usable anyway; the exception alone refuses the file.

Elsewhere, the header needs the new members and declarations. ReadModel should throw `StoreFailure` and signal failures. The data module should install the handler, queued so the windows switch after the current operation, and mark damage from list failures and the background quick check. Tests should pin down a few things. A corrupt file yields the damage text on open. A damage error mid-session marks the store once, calls the handler once, and makes `begin` throw the damage message. A commit after damage throws the damage message, not the rollback note. Non-damage failures keep the "file: error" form. An extended code whose low byte is 11 counts as damage.